The source tests (file, array and remote) only build and run on Linux. They call mkfifo, build the curl downloader by name, and serve downloads from an httplib-based loopback server. The same suite should build and pass on Windows, including under Wine, with downloads going through whichever downloader the platform actually installs. Cases that cannot exist there, such as a FIFO, should be skipped rather than fail. This matters because the Windows download path gets no coverage from these tests today, so a regression there would go unnoticed.

Right now the file-source test always includes sys/stat.h, makes a FIFO with ::mkfifo and lists it among the paths that must fail. The remote fixture constructs a host::net::CurlDownloader directly. The remote tests register handlers on test_support::LoopbackServer through its httplib member, for example with set_keep_alive_max_count(1) and http.Get. None of that compiles against a Windows toolchain. A second test file, the user-GIF download test, has the same dependencies and needs the same treatment.

For the FIFO I'll keep the case on POSIX and build it only under #ifndef _WIN32, appending it to the cases vector after the initializer. The sys/stat.h include gets the same guard. The "shrinking" /sys case already checks fs::exists, so it skips itself wherever that file is missing. The byte-count helper needs a Windows branch too. Under Wine, /proc/self/io exists but counts the reads of the hosting Linux process rather than the program's ReadFile calls. So BytesReadSoFar should report -1 on _WIN32, which is its existing meaning of "no such count". Any tests that use it probably already treat -1 as a reason to skip their byte assertion, but I should confirm that.

For the downloader, the tests should install host::net::SystemDownloader, which on each platform is probably the native one (WinHTTP on Windows). The alternative is to keep curl and ship it on Windows, but then the WinHTTP path would stay untested. For the server, the download tests already have test_support::BareHttpServer, which uses raw sockets with a Windows Socket type and offers route, serve, status and waitForRelease. Moving these tests onto it removes httplib from them.

BareHttpServer has no one-call way to send a whole body, so I'll give Connection a reply(status, body) overload for raw bytes, strings and byte vectors. It writes the head with Content-Length and then the body. Head moves up to the public part of the class so Connection can use it, and serve and status get rewritten on top of reply. One side effect is that answers no longer carry a Content-Type. In the offline-copy test, the captive-portal page used to be sent as text/html. I believe the source judges a download by its bytes rather than by that header, so the test's expectations should hold, but I'll check. The old keep-alive limit goes away because BareHttpServer answers with Connection: close. In the offline-copy test, the answer counter changes from a plain int to std::atomic<int>. The route runs on the server's thread while the test thread changes answer between fetches, so a plain int there is a data race. In the user-GIF test, the sleep loop on an atomic flag becomes c.waitForRelease with a ten-second limit, paired with server.release().

Moving the remote tests onto WinHTTP brings in WinHttpDownloader::Worker::run. activeCount there is active.size() plus requests.size(). Requests probably include the ones still in flight, so those get counted twice. I'll count each active transfer once, and add only the requests that have closed but that WinHTTP still holds, using r->closed. Anything that waits for the count to reach zero should then behave the same as it does with curl.

The existing tests should then pin the behaviour down on both platforms. Every file case must fail and leave the control empty, with the FIFO case present only on POSIX. Each offline-copy step must produce the same log, with only a stream that fully loaded kept as the offline copy. The user-GIF download must stay on the scene until release() and then play.